When a read of an answer times out partway, everything that already arrived is thrown away. The partial answer should be kept, with its byte count, so the one place that shows it can display it. Other failures should still leave nothing.

Right now, any failure in RequestData releases Data, and the header comment says the call succeeds only at the end of the message. A cut-off answer is therefore lost even when the cause is only a time-out, so the bytes that did come cannot be shown. I keep Data when u.eFailure is TimedOut and set iTransferred to Data.size(). Every other failure still calls release. There is a catch: after a failed UsbTransfer, AbortTransfers runs its own transfers, and those can overwrite eFailure. So I save the kind before the abort and put it back afterwards. Without that, the time-out check would read the wrong value.

The header comment in this file has to describe the new contract, because callers rely on it. I update the test fixture so it always expects iTransferred to equal Data.size(), and to expect Data unallocated only when a failure was not a time-out. A time-out case with a partial answer should be tested explicitly.